On the member input form, the birth date, start date and end date boxes accept whatever the clerk types. Text like "2024-13-45", "hello", "1990-02-30" or "2024-3-05" can reach the stored member record as though it were a date, and later date logic and reports then work on rubbish. A date box should accept only a real calendar day written as YYYY-MM-DD, or be left empty. Anything else should be refused on save (F9) with a short message, nothing should be stored, and the clerk should land back in the offending box with the typed text still there to fix.

The form keeps the values it loaded for the three dates (m_loadedBirthDay, m_loadedStartDate, m_loadedEndDate), but I need to confirm whether anything checks the new text before it goes into DbGomast. As far as I can tell, save binds the box text straight to the row. So an impossible month, a day past the end of February, or a plain word can be posted.

I plan to add one check, datesAreDays, that runs before storeToRow writes anything. It goes through the three boxes in a fixed order, each paired with its loaded value. A box passes if it is empty or if it parses under the strict "yyyy-MM-dd" pattern as a valid QDate. A strict parse turns away "2024-3-05" as well as "1990-02-30", while "2024-02-29" still passes because 2024 is a leap year. On the first failure it reports one message through the prompter, TFrmGoInput::MsgNoDate, and returns false so save stops. I keep that message as a public constant so tests compare against it instead of copying the wording. I pair each box with its loaded value so that a value already on file which was never touched probably does not block an unrelated edit. I still need to decide that rule carefully and not let it hide bad typed input.

Focus is the fiddly part. F9 can be pressed from any page. In the test it comes from cbGubun on the first page, while the date boxes may sit on another tab. So on refusal I switch PageControl1 to the page that holds the bad box before giving it focus. Otherwise setFocus on a hidden widget would fail quietly and focusWidget would not be the box. The typed text must stay as it is, so the check only reads it and never clears or reformats it.

Order inside save matters too. The check has to run before anything is written to the row, and before the dialog accepts, so the dialog stays visible. The stored Gomast value must then still be the original one: 1990-01-01, 2024-01-01 or 2024-12-31.

The test is data-driven over box, field, typed text and expected outcome. Refused rows cover month 13, a word, 30 February and a one-digit month. Accepted rows cover a normal day, a leap day and an emptied box. For refused rows it asserts four things: the form is still visible, the prompter's last text is MsgNoDate, focus is on that exact QLineEdit, and the edit text is unchanged. It also checks that the stored field kept its original value. For accepted rows it asserts the dialog result is Accepted and that the stored field equals the typed text, including an empty string for the emptied end date.